Editing a document and saving it rewrites the whole HTML file as the editor holds it. Users lose their own markup formatting, the original encoding and untouched blocks. Source preservation is off unless the user sets preserveHTML to "1". It should be on by default, and only an explicit "0" should turn it off.

Today readStartupValues sets preserveHtml only when the stored preserveHTML value equals "1". The key's default is "0", and StartupValues and the surface both default the flag to false. So anyone who never touched the setting gets whole-document rewrites of edited files. The surface now splices only the changed body blocks into the original bytes, so preservation is cheap and should be the norm. I'm flipping the comparison to "not equal to "0"" rather than keeping "== 1". That way an empty or missing value, or any stray value, means preserve, and only a deliberate "0" opts out. I'm also moving the key's default to "1" and the two struct defaults to true, so every path agrees.

An unedited save keeps its bytes either way, and the comment should say that. A test should pin the reading of the setting: "0" gives false, while "1", empty and anything else give true. Saved edits with preservation on should keep the source's own markup, for example an uppercase <B> tag.